The gateway has no way yet to take the analog calls: the gain queue needs channel and range lists, and the scans need a sample buffer whose handle a script can hold and pass back. Scripts should be able to allocate a sample buffer, keep its handle as a plain number, hand it back to scan and copy calls, and pass channel and range lists as numeric arrays. Argument checking should stay as strict as it is for the existing argument kinds, and arrays should come back as real matrices.

Today the argument frame can take integers, volts, channel pairs and texts, and it can return scalars and text. The new analog gateways need three more things. They need a list of 16-bit entries for cbSetGainQueue. They need a driver buffer handle to travel through a script as a double. They need a real matrix as output 1 for the scan data. The header comment lists exactly what each kind refuses, so arrays and handles have to join that list.

For handles, I keep both directions in one pair of functions, encode_handle and decode_handle, so nothing else casts a handle on its own. The script sees the low 32 bits read as a signed int32, which a double holds exactly. On 32-bit Windows the handle is the buffer's address. The simulated driver's tags are 32-bit and sign-extended to the handle type, so both round trips are exact. Decoding goes through the existing integer rule. Call::handle is then just decode_handle(integer(pos, name)).

Call::words refuses anything that is not a real double array. It also refuses a 0-by-n array, which has columns but no elements, and a column count above 2147483647. It truncates every element under the integer rule before it allocates. It then keeps the low 16 bits of each element. The storage comes from mxMalloc with at least one byte, so an empty list never makes a zero-size request. Call::put_matrix creates output 1 and returns its elements, because the host always has room for output 1. Tests should pin down the refusals, including 0-by-n, the 16-bit wrap of out-of-range entries, the empty list, and a handle round trip through a scan.